The g conversion in formatted writes now takes more than one short path for values with few digits. The test that compares our %g output with the C library covers only short decimals near 1, powers of ten at the form switch, subnormals and random bit patterns. The test should also cover short decimals far from 1, long decimals, and a handful of hard values. Then a rounding error on any of these short paths shows up against printf at every precision.

The g writer used to have one shortcut, GeneralFromShortest. It laid out the shortest round-trip digits when they fit a precision of at most 15. It is now joined by an exact path, ExactShortDigits, which scales the value by an exactly held power of ten and divides back to see whether the rounded decimal reads back as the value. That path has limits the current test seldom reaches with short decimals. Its table of exact powers ends at 1e22, so values whose decimal exponent needs a larger power fall back. The exponent estimate may be one too low, in which case one power less is tried. Values with long digits must fail the read-back check and go to the shortest digits. Random bit patterns rarely land on short decimals far from 1, and the listed short values sit near 1.

Rather than rework the harness, I am adding inputs to RealsMatchTheCLibraryAtEveryPrecision. In the random loop, each round adds a scale of 10 raised to a power between -25 and 24. That scale multiplies a random mantissa below 100000 for a short decimal, and one below 10^18 for a long decimal, so powers beyond the table and estimate-off-by-one cases get hit. After the loop I am appending fixed values: classic rounding traps like 2.675, 4.35 and 0.1 + 0.2, table edges 1e22, 1e-22 and 3e-23, values just below a power of ten, and 5e-324. The test runs them through all three conversions at every precision from 0 to 17, matching printf.